The Student t quantile is only checked on ordinary confidence levels. Nobody checks what it does far in the tail, where a confidence just below 1 with one degree of freedom gives a huge value. It should return a large, bounded number without raising floating-point faults. Its test should also sit with the special-function tests, where it belongs.

Right now StudentQuantile is tested next to the working-range and variance-function tests. Those tests check it against five scipy reference quantiles, and they check that df 0 and confidence 1.0 both return 0.0. Nothing checks the extreme tail. With df 1 and a confidence of 1 − 1e-15, the quantile is enormous, and an inversion done carelessly could overflow or divide by zero there. Other tests in this round clear the floating-point flags and then assert that none were raised, so a quiet fault here would be inconsistent with them.

I'll move the test into the special-function test file, beside the continued-fraction tests, since the quantile is a special function. I'll keep the reference rows and the two zero-returning edge cases unchanged. Then I'll add a tail case: call feclearexcept, require the result to be above 1e14, and require that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all still clear. The bound pins down "far out but finite" without tying the test to an exact value. This file probably needs <cfenv>, and I still need to confirm that it is included.